Sending SIGINT or SIGTERM to the game does not reliably end it. SDL turns the signal into a window-close request, and some loops ignore that or read it as "end this run". The program should stop cleanly from any screen and exit with the shell's status for the signal. Tests also need a way to simulate this.

Today the scripted test system, SystemeScript, can queue events, quits, button presses and motion per frame, and it forces a quit after the frame limit. It has nothing that stands for a termination request. The base Systeme now gets a virtual arretDemande() that reports whether a signal was noted, so loops can check it. The test double has to override it. I don't want to send real signals inside the test process. Instead I add arret(frame), stored in m_arret with -1 meaning never, and from that frame on the request reads as true. The override also ORs in the base result, so a real signal (when handlers are installed) is still reported.

Because the signal flag is process-wide, a stale one would leak between tests. So the constructor and destructor both call sys::oublierSignal(). A replay test should set arret(3) and check that playback stops with the frame count at 4 rather than running through all 50 positions.